The plug-in can start a FileMaker script when an eID card is inserted, but nothing reacts when the card is taken out, so a layout keeps showing the previous person's data. Solutions also have to read the card again after the insertion script starts. We want a script to start on removal, so the screen can be cleared. We also want the insertion event to be able to carry chosen card fields, read off FileMaker's thread.

Today this header declares WaitForCard, OnCardInserted with fileName, scriptName and an optional reader, and Idle. Idle starts the scripts of the insertions seen since the last call, through the message's call block. If the host fails a start, the later starts stay pending and the failure goes back to the caller. There is no removal counterpart, and the insertion script only gets the reader's name. To fix that, I am giving OnCardInserted a fourth argument, fields. I am adding OnCardRemoved with the same shape as the old insertion call, and it needs its own function ID (107) in the registration table. I am widening Idle so it starts both kinds of event in the order they happened. It would also be possible to keep separate queues for insertions and removals, but then a quick insert-and-remove could run the scripts in the wrong order and leave stale data on screen. One ordered queue avoids that.

The fields reading probably reuses the card-reading helpers that currently sit inside the plug-in's main file. Those are moving into a shared lezing module, so the watch can read the fields and build the JSON document off the main thread. Other things have to change too: the function table and the registration and unregistration counts. The help text must now say "eID card" and describe the fields parameter. The tests should pin down the argument ranges (2 to 4, 2 to 3), that insertion and removal scripts start in the order they happened, and that the pending starts still survive a failed start.